The piece-list fuzz target only checks that piece-list text gives a well-formed FEN line that reads back the same. Now that boards can also be written out as a piece list, the fuzzer should check that this direction round-trips too. Otherwise arbitrary boards that fail to read back go unnoticed.

Today the fuzz entry point treats the input bytes as a piece list and fills a FenPosition from them. It checks that the resulting FEN placement is well formed. It then parses that FEN into readBack and aborts unless readBack equals the position. Nothing in the fuzz target covers the new writer, toPieceList, which promises that readPieceList gives back the same board. The unit test checks that promise only on random boards drawn from piece letters and dots. The fuzzer produces boards from arbitrary input, which is a different and probably stranger set.

I am appending one more check after the FEN round trip. It writes the position with toPieceList, reads that into a fresh FenPosition, and aborts on any mismatch. I use a fresh object so that no leftover state can hide a bug. I also extend the comment above the function to state the second property. An edge case to watch: squares holding something other than a piece letter are left out by the writer. So if the reader can ever leave such a byte on the board, this check will fire. Whether it can still needs a look, and a crash would be a real finding.